After an interactive repair/compact of the catalogue, the browse view is refreshed only at the very end, after the catalogue is reopened and the record tally has been read again. On failure it is refreshed after the error message instead. The browse view should be refreshed before the catalogue is read again, and the same way on success and on failure, so it never works from stale state.

In RepairCompactDatabase, when ask is true, refreshBrowse runs in two separate places today. On the failure path it runs after the message box and recountTally. On the success path it runs after RecordTally is read from s.rsMain and lblMsgBar3 is updated. Either way, held.reset() and the reopen check on s.cnMain happen before the browse view is refreshed, and so do the reads that follow. The existing comment also says a delete-all (ask false) refreshes the view itself once it finishes. I want a single refresh, guarded by ask, placed right after the progress bar is hidden and before held.reset(), so it comes before anything reads the catalogue again.

Putting it there removes the duplication and makes the order identical for success and failure. The non-ask case still skips the refresh and leaves it to the delete-all caller. A test should show that with ask true, refreshBrowse runs exactly once and before held.reset(), on both paths, and that with ask false it does not run. I still need to confirm refreshBrowse behaves correctly while held is still active.